The suite's system directory is worked out in two places that disagree. The platform layer checks whether /var/lib/zephrix-adsl itself can be created and written, while the profile code checks its InsFiles subfolder and announces a fallback once on stderr. Their fallbacks differ too, for example when HOME is unset. As a result, one user on one machine can have profiles stored in one directory while the rest of the suite uses another. There should be a single rule, used everywhere, so that every component agrees on the system directory. Duplicated path helpers should be merged as well.

Today SystemPlatformInfo::systemDirectory reads ADSL_SYSTEM_DIR through its own environment helper. If that is unset, it calls makeFolders on /var/lib/zephrix-adsl with mode 0755 and accepts the directory when writableFolder passes. Otherwise it uses userDataFolder() + "/zephrix-adsl", created with 0700. userDataFolder trusts XDG_DATA_HOME only when it is absolute, and falls back to HOME or to getpwuid's pw_dir. Separately, profile::ResolveSystemDirectory goes through a FileSystem. It tests makeDirectories and isWritableDirectory on shared + "/InsFiles", returns the shared path when there is no HOME, and prints the fallback once through sayOnce. When the shared root is writable but InsFiles is not, or the reverse, the two answers split.

I want a single resolver. The platform side cannot reasonably depend on the profile module, so the resolver, DirectoryEnvironment and kDefaultSystemDirectory move down into a new platform/files SystemDirectory header and source. I keep the profile version's behaviour because it is the one tested against an injectable FileSystem and the one that tells the user. systemDirectory then becomes resolve plus makeDirectories on FileSystem::standard(). The profile header re-exports the moved names with using-declarations, so existing profile callers and tests keep compiling unchanged.

This changes platform behaviour in two ways. A user with no HOME now gets the shared path instead of a getpwuid-derived home. The fallback directory is also created through makeDirectories rather than makeFolders with 0700. I still need to check which mode makeDirectories uses and whether that is acceptable for a per-user data folder. The unused includes and helpers in both files go away.

While I am at it, parentFolder in FileAccess duplicates the files layer's directoryOf. I drop it and switch its callers to directoryOf: mayReplaceFile, makeFolders, the settings store's modify and its durability fsync, and programDirectory and suiteLibraryDirectoryOf here. One thing needs confirming: directoryOf must give "." for a bare name and "/" for a root-level path. mayReplaceFile and makeFolders rely on that to end their loops.

Tests should pin down the following. ADSL_SYSTEM_DIR wins. A writable shared InsFiles selects the shared root. An unwritable InsFiles with an absolute XDG_DATA_HOME selects that directory plus /zephrix-adsl, while a relative XDG_DATA_HOME falls back to HOME. No HOME yields the shared path. systemDirectory and the profile resolution return the same root.